Several files each keep their own small little-endian byte helpers. This one has a private 16-bit writer used when a 16-bit pixel is stored in a memory bitmap. These copies should go, and the shared byte-I/O routines used across the project should be used instead, so byte order and encoding are defined in one place and cannot drift apart.

Today this file defines a local WriteU16 that stores a 16-bit value low byte first. SetPixel uses it only in the 16-bit case, to pack five bits each of blue, green and red into one word. Other files hold their own ReadU16 and ReadU32 copies, and the buffer code carries its own packed-integer and sink/source classes. The shared header containers/byte_io.h already gathers these under kest::io, and the neighbouring reader switches to LoadUInt16 and LoadUInt32. So I delete the local helper, include that header, and call kest::io::StoreUInt16. Its argument order is value first, then destination, which is the reverse of WriteU16, so I have to swap the arguments at the call site.

The one thing that must hold is byte order. StoreUInt16 needs a look to confirm that it writes little-endian exactly as WriteU16 did. A test should set a 16-bit pixel with known colour channels and check both stored bytes, and ideally read the pixel back through the 16-bit path that now uses LoadUInt16.